The boxes drawn behind backed text (the scoreboard's names and badges, for instance) do not always match the text they sit behind. Their edges come from a separate glyph-by-glyph walk that can drift from the widths used elsewhere, so a run's box may end short of or past its glyphs, worst with colour codes and letter spacing. Each coloured run's box should cover the run as it is actually measured, with only the small margin at each end, so backed text looks even on every theme. The existing scoreboard screenshots should still show this.

Today `DrawBacking` lays the text out a second time by hand. It walks `text[first, end)` one character at a time. It skips characters without a glyph, advances spaces and newlines by `spaceAdvance`, and advances other glyphs by kerning against `previous` plus the glyph's advance, adding `letterSpacing * pen.size` after each one. A lambda `box` emits a quad from `start` to the current `x` whenever a colour code ends a run, and once more at the end. So the backing's geometry is a private copy of the advance rules. If those rules differ in any way from how the line is measured or drawn, the box drifts from its glyphs. The trailing spacing after a run's last glyph also lands inside the box, which makes it a little wider than the ink.

I want the box widths to come from the same measurement the rest of the text code uses, not from a parallel loop. So I will split the line at colour codes and pass each run to `MeasureWidth(pen.font, line.Sub(start, i - start), pen.size)`. A box spans from `x - margin` to `x + width + margin`, and then `x` advances by the width plus one `letterSpacing * pen.size`. To keep this one loop with no trailing flush, I will let the loop run to `i <= end` and treat `i == end` as a forced run boundary. `ReadColorCode` is only consulted while `i < end`. `next` starts as `run.fill`, so a non-code boundary leaves the colour alone. After a code, `i` skips the rest of `ColorCodeLength` and `start` moves past it.

There is one deliberate loss. Each run is measured as its own line, so the kerning between the last glyph before a colour code and the first glyph after it is no longer counted, whereas the old walk kept `previous` across codes. That is a sub-pixel effect on a backing box with a margin, and I will note it in a comment rather than add a kerning lookup. Empty runs, such as two adjacent codes or a code at `first`, measure to zero. I skip them without a quad and without advancing `x`, which matches the old `!(right > left)` guard. The loop still stops as soon as `AppendGuiQuad` fails and returns false, and the template's material and texture are still restored afterwards.

`MeasureWidth` is probably not callable from a const member, so `DrawBacking` loses its `const` both here and in the declaration. The header comment should drop the claim that the boxes are placed "as DrawLine places them", since they now follow the measured width of each run. Callers that invoke it through a const object, if any, need a look.

For testing, the scoreboard screenshots are where backed, colour-coded names show up. The Meadow duel and the Glacier free-for-all both write a challenge file and drive the same input script. I will fold that into a `TakeScoreboard` helper taking the name, theme, team count and the two bots' team ids, so more themes or team layouts can be added cheaply. What the screenshots should pin down is that every run's box covers its glyphs with an even margin at both ends, including runs split by colour codes and the last run of a line.